Date fields that have no picture of their own currently take their mask from the user's country, so their layout and entry order change with the locale. They should keep the designed mm/dd/yyyy picture in every country, so date entry looks and behaves the same everywhere.

FieldMask returns the table's mask whenever one is given. Otherwise it picks a mask by field kind from the country's masks. For example, LongCount becomes "iii,iii" when CountryCode() is 1 and IntegerMask() otherwise. For FieldKind::Date it asks masks.DatePicture(true). That means a date field's order and separators depend on the user's country. The fields were designed around mm/dd/yyyy, so I want the Date case to return that fixed picture. Other code that reads or parses these dates may also expect that order, though that still needs a look.

I won't try tuning the DatePicture call, for example with a different argument. That would still follow the country. The fixed string is the direct answer. It applies only in the fallback, so an explicit table mask still wins, and the other kinds keep their current masks. I'll extend the comment to say this. A test should set a non-US country and check two things: a mask-less date field shows mm/dd/yyyy, and a date field with its own mask keeps it.